When bills are generated from a house list read a while ago, each bill row copies that list's owner, company, building and estate names, even if another seat has since changed them. A house that was deleted or re-coded in the meantime still gets rows. Bills should carry what 房屋资料 holds at the moment they are written. A house that is gone should get no rows, the clerk should be told, and the other houses should still be billed.

Today GenerateBills walks the houses it is handed and writes rows from those BillHouse values inside WithWriteTransaction. The values come from a list row the clerk loaded earlier. GenerateHouseMonthBills reads the fields straight off the list query and opens its write transaction only later. So a stale owner or building name ends up in the bill, and a house deleted by another seat still gets billed. The fix is to re-read the house by its estate code and house code inside the write lock, where no other seat can change it between the read and the write. Comparing against the list earlier would still leave a gap. The estate code and house code stay as the list read them, since they are the lookup key. If no row matches, the house was deleted or re-coded.

That needs a lookup beside BillHouse, a message for a gone house, and a goneHouses list in BillGeneration that the form shows like refusedItems. The month generator must begin its transaction before the house read. It must also roll back on every early return, on a throw, and when there are no standards. Tests should cover a changed owner landing in the new rows, and a deleted house being skipped with the message while the other houses are still billed.